The C++ sources don't follow one consistent layout. Some functions sit on a single line and others are spread out. Namespace braces are placed differently from file to file. Several statements are packed into one-line if/else chains. Some lines run past the width the rest of the code keeps to, and includes are not in a stable order.

I'd like the whole tree brought to one formatting style, applied mechanically, so that reviews show real changes instead of layout noise. Running the formatter again afterwards should change nothing. Nothing about how the program behaves may change.

Right now the fatal-report code mixes several styles. `lm_set_fatal_presenter` and `lm_register_error_table` are one-liners, and the anonymous namespace opens with the brace on the same line. In `lm_fatal_report`, the errno mapping is a chain of one-line if/else branches, the first five setting `entry_no` and `suffix` inside braces. The `copy_text` call for the category text runs past the column width the surrounding code uses. The same drift shows up elsewhere: the fatal window has `"shell/fatal.h"` sorted among the `textwin` includes, and the startup test's includes are out of order. There are short accessors like `lm_store_ui` and `main_form`, and trailing comments in the `LmFatalReport` struct are aligned unevenly. Nothing enforces one layout, so each file reflects whoever touched it last.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would leave the tree inconsistent again, and they give no way to check that it stays clean. With one mechanical pass the result can be reproduced, and any later drift shows up as formatter output.

The catch is that this change must not change meaning, so I check the places where layout touches semantics. In the errno chain, the final `else entry_no = 8;` stays unbraced and only moves to its own line. It still binds to the last if, and the `shown = number / 1000 * 1000 + entry_no` computation after it is untouched. Reordering includes is the riskier part: a header that quietly depended on an earlier include could stop compiling. That matters most for `"shell/fatal.h"`, which now comes first among the fatal window's project headers, and for the reshuffled includes in the startup test. Probably every header is self-contained, but the build needs to confirm that. Reflowed calls like `cbwopen_nocheck`, `lm_msgwin_open`, `wopen` and the `std::min` height expression keep their arguments and operators in the same order. Struct initialiser tables only change spacing.

For testing, behaviour should be identical, so the existing suite is the check: the startup tests, and whatever covers the errno-to-entry mapping, where 2000 plus ENOSPC shows as 2011. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style holds from now on.